The comment on ip_addr_from_str describes the wrong result for short IPv4 texts: it says "10.1" becomes 10.0.0.1. It also never says that 255.255.255.255 is refused. Callers who rely on the comment get surprising addresses or failures, so it should state the real behaviour.

ip_addr_from_str zeroes the address, then calls inet_network on the text and accepts any result other than INADDR_NONE as IPv4. inet_network fills the value from the low end, so "10.1" yields 0.0.10.1, not 10.0.0.1 as the comment claims. It also accepts hex parts ("0x0a") and octal parts ("012"). Because INADDR_NONE is the all-ones value, the text 255.255.255.255 is treated as an error. That text then probably also fails the IPv6 step, so the function returns 0 with family 0.

I could switch to a strict dotted-quad parser, but that would change results for existing callers. For now I will only correct the comment: describe the low-end fill with its example, the hex and octal parts, and the refusal of all-ones. The implementation separately gets an early return for a null text, after the memset. Tests should check that "10.1" gives 0.0.10.1, that hex and octal parts parse, and that 255.255.255.255 returns 0 with the address zeroed.